Reading a stored secret always goes through the full search that includes locked items and tries to unlock them, even in the common case where the item is already unlocked. That path is heavier than needed. Reading an unlocked secret should take the quick route. A locked item whose unlock prompt cannot be shown must still never be reported as missing. An error from the service must still be reported as a failure, not as "no secret".

Right now `geheimnisLesen` connects, builds the attributes, and calls `service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and more flags. The comment says why it avoids the one-call lookup: that lookup answers "none" for a locked item whose unlock prompt cannot be shown. That reason holds for the "none" answer only. When the lookup does return a value, the value is correct. So I keep the search as the fallback and put `secret_service_lookup_sync` in front of it. For that I add it to the `SECRET_FUNKTIONEN` table so it resolves like the other functions. I also rewrite the comment to describe the new order.

There are three outcomes. If the lookup returns a `SecretValue`, I copy the bytes with their length from `value_get`, so embedded zero bytes survive. A null pointer becomes an empty string. I unref the value and return it. If the lookup sets `fehler`, I return a failure through `ausGError` and do not fall through, because a real service error should not turn into a search that might hide it. Only a null result with no error goes on to the search, which still does the unlock attempt. The test-side leak suppressions change at the same time. Whether they relate to this path probably needs a look. Tests should pin down that an unlocked item is read correctly and that a locked keychain still never reads as missing or as a lost connection.